The main window owns the whole sound library directly: the total, hi-hat and click list models and their groups, the working sound list, the loaded kit files and the click-load flag, along with the helpers that find a sound's row, take the last wave number and register a new sound. Because of this the library cannot be built or tested without a full window, and the drag/drop and setup-loading code reaches into window internals. The library state should live in its own object, reachable from the window, so it can be exercised alone with thousands of sounds. Window behaviour should stay as it is.

Right now MainWindow1 carries fields such as totalListItemModel, hhSoundItemModel, clickListItemModel, totalGroup, hhGroup, waveLoadKitAttrList, clickSetList, loadedKitFiles and loadClickFlag. It also defines soundRowOf, lastWaveNumber and registerNewSound. soundRowOf lazily creates a SoundPathIndex and looks up the path in column 2 of the total group. lastWaveNumber assigns the window's total_index from the last entry's wave_No, or 0 when the list is empty. registerNewSound can append a whole row to totalGroup, mirror it into hhGroup, and it always pushes a SOUND_INDEX entry with wave_lock set to 1. All of this describes the library and has nothing to do with the window, but the only way to reach it is to construct the window.

I plan to move this state and these helpers into a SoundLibrary object, and the window will hand it out through a library() accessor. I considered keeping forwarding members on the window, but that would leave two names for the same thing. Calling sites will instead write w->library().totalGroup and w->library().loadedKitFiles directly. That is a wide textual change, but it is mechanical and easy to check. The one behavioural detail I need to keep is total_index. lastWaveNumber should return the number and stop writing into the window, so dropOnPad assigns total_index = library().lastWaveNumber() itself. The limit checks that follow, against WAVE_MAX_COUNT, then read the same value they read before. registerNewSound keeps its addRows switch so the USB path and the pad-list path behave as they do today.

Every site that reaches these members has to follow. That includes dropOnPad, the loading helpers (newSoundLists, loadKitFile, loadWholeSetup) and the existing window tests. The tests' loadSetup passes &w->library().loadClickFlag to readWholeSetupFile and clears the library's waveLoadKitAttrList and clickSetList. rebuildRows rewrites library().totalGroup. The assertions on row counts, icons, editability, hh rows, click children and wave numbers read through library(). These tests should pass with their expected values unchanged. That is the evidence the move kept behaviour: 3 total rows, 5 click children, 6 sounds after loading the kit, 7 after reading the saved setup back. waveAttrList, waveTempList, clickFlag, total_index and soundAddCount stay on the window. I will leave them there unless something forces a move.

There are some edge cases. The library may have no totalGroup or hhGroup yet, so registerNewSound keeps its null checks. The hi-hat list can be shorter than the total list, so it still pads with setRowCount before appending. soundRowOf must still work before any index exists. The SoundPathIndex used to be parented to the window. It now needs the library, or something it owns, as its parent, and I still need to look at how the library's lifetime ties to the window.

The main reason for all this is a standalone test. It should build a SoundLibrary on bare QStandardItemModels and register a few thousand plain and setup-stored sounds with gapped wave numbers. It should then check that soundRowOf finds each source at its row and returns -1 for an unknown one. It should check that hhGroup mirrors the total list and that lastWaveNumber tracks the registrations. Stored entries should resolve by source, not by number, to the loaded kit file. A row without a source should not count as a sound in totalRows. The number-based fallback should respect the metronome sounds, depending on whether they came from the pad.

The loading code also refers to types like MainWindow1::READ_KIT_FILE and SOUND_INDEX. The library exposes READ_KIT_FILE too, so these should probably stay compatible aliases. I will check that the types match rather than assume it.